When a POSIX call or path conversion fails but no Windows error code gets recorded, the imaging layer turns the code 0 into a success HRESULT. Callers are then told an operation succeeded while they hold no stream, item or thumbnail. Every such failure must report a failed HRESULT.

Today the file stream, the shell item creation and the thumbnail decoder each wrap an error code directly in HRESULT_FROM_WIN32. The code comes from GetLastError after PosixNativePathFromWide returns null, from posix_platform::ErrorFromErrnoForPath, or from ErrorFromErrno. HRESULT_FROM_WIN32 maps ERROR_SUCCESS to S_OK. So if the error was never recorded, or the errno maps to 0, these sites return success on a failure path, and the caller goes on without its object. I put one helper in the shared imaging header that turns a code of 0 into E_FAIL, plus an errno variant. That header now includes posix_internal.h, so the files that included it only for the errno mapping can drop that include. The decoder takes imaging_internal.h instead. I prefer this to patching each call site by hand, because a later site written the old way would bring the bug back.

Nonzero codes keep their HRESULT_FROM_WIN32 value, and results that are already HRESULTs, such as WTS_E_FAILEDEXTRACTION or E_OUTOFMEMORY, stay as they are. A test should make the path conversion fail with the last error cleared and check that the returned HRESULT fails. It should also check that a real error such as ERROR_FILE_NOT_FOUND still comes back as HRESULT_FROM_WIN32 of that code. Other callers of HRESULT_FROM_WIN32 in the project probably need a look as well.